Painting the clip list is too slow. Each row lays out its title, subtitle and detail text again on every paint. That work is paid in full on the list's first paint, which comes right at the end of the page slide, and again on every frame of a row's hover fade. Each of those frames then costs milliseconds, so the slide hitches as it finishes and hovering feels sluggish. Rows whose text, font and width have not changed should paint without being laid out again, and the list should look exactly as it does now.

Today ClipListDelegate::paint builds a fresh WrappedText for the title and for the detail on every call. The subtitle gets its own temporary WrappedText and is drawn on the spot. Each one shapes its string through a QTextLayout for the given font, width and line limit. The delegate paints far more often than the content changes: once per row when the list first shows, and again on every animation frame of a hover fade. So the same strings are shaped over and over. That shaping is the cost behind the slow first paint and the slow fade frames.

I want to keep the laid-out results and reuse them. The layout depends on four things: the text, the font, the content width, and the maximum number of lines. I will build a single string key from the width, the line count, font.key() and the text. The text goes last, so the separator cannot make two keys collide in a way that matters. The cache is a static QCache with a cost limit of 600 entries, which is enough for a screenful of rows times three texts with room to spare. It also stays bounded however long the list grows. I could store a layout on the model item or keep per-row state in the delegate. But width changes on resize, and fonts change with the Han forms of the line's language. A key that covers everything that affects the layout is simpler and naturally invalidates itself.

QCache owns its values and may evict one at any insert. A raw pointer returned from it could therefore dangle: the detail lookup could evict the title's entry while the title is still about to be drawn. To avoid that, the cache stores std::shared_ptr<const WrappedText>, and the lookup function returns a copy of the shared_ptr. The caller then keeps its layout alive no matter what gets evicted. Because the shared object is const, WrappedText::draw must become const. It only calls m_layout.draw or walks the lines already made, so that fits. height() is already callable through the const pointer, so it needs no change. The static cache is only used from the GUI thread, where painting happens, so it needs no lock.

There are edge cases to keep in mind. An empty detail is still laid out, as it is today, but it becomes a cache hit after the first row. The font key has to be the resolved one from LumaroStyle::fontForText, not titleFont(), or titles in different scripts would share a layout shaped with the wrong font. The subtitle keeps its one-line limit and goes through the same cache. Colours come from the painter's pen at draw time and are not part of the layout, so a scheme change needs no invalidation.

A test should check that painting a row twice with the same inputs gives identical output. It should also check that changing the width or the Han forms yields a differently wrapped title, not a stale cached one. Timing gains are better confirmed by profiling than by a unit test.